The export fixture header defines its own fake desktop, OpenedFiles, which records every "open this file" request and can pretend that no program is available. It also carries file read and write helpers that individual tests redefine. This fake should be a shared test double that any test suite can use, so each test no longer keeps its own copy.

Today the fixture header defines OpenedFiles, a shell::Desktop subclass. It installs itself through a ScopedDesktop member, records each Open target in a QStringList, and answers Open from a programAvailable flag. Every other override returns false, zero, an empty string or an empty optional. The grid-export and data-export tests hold an OpenedFiles member and check its files list. The data-export test also defines its own ReadAll and WriteFile. A desktop fake is general test infrastructure and does not belong to grid exports. Keeping it here means any other suite that needs to capture file opens either includes an unrelated fixture or copies the class.

I will move the fake into the common test folder as shelltest::FakeDesktop. Its fields become opened and programAvailable, and I will put the file helpers into a shared filetest namespace. The fixture header then drops its Desktop and QStringList includes. Both export tests include the new header, rename their members to desktop, and switch files to opened. The tests should still pin down the same behaviour: one recorded path per export, no path recorded on cancel, and the notice that tells the member where the file is when programAvailable is false.